Importing modifications from the clipboard behaves badly at the edges. If the clipboard text defines no modification inline, the dialog opens on an empty grid and says nothing, so the user cannot tell whether anything happened or why. An empty clipboard, or one holding only whitespace, gets the same treatment. When a reader in the core library rejects the text, the error box can name the C++ stream it read from instead of the user's text. What is wanted: in the nothing-to-import cases, close the dialog with an informative note that says why. Read failures should name the text on the clipboard.

Today a clipboard text such as "[Ac]-CYIQNCPLG-[NH2]", which has modifications but defines none of them inline, leaves the clipboard import dialog open and visible with zero rows and no message at all. The existing test pins exactly that: the form is visible, the row count is 0 and no messages are recorded. From the user's side this is a dead end. They see an empty grid and are never told that the text simply had nothing to offer. An empty clipboard probably ends up the same way, because nothing stops it before parsing.

I want one rule for every "nothing to import" case. The dialog rejects itself and closes, and it shows one information-level box titled "Import modifications from clipboard". I'll use an information icon rather than an error icon because nothing failed. There are two different reasons, and they deserve two different texts. If the clipboard has no text, or only whitespace such as " \r\n\t", the user needs to copy something first, so that message says so and tells them to choose Import from clipboard again. If the text exists but defines no modification inline, as with "H-AG-OH" or the Ac/NH2 example, the message says exactly that. I could keep the empty grid and add a label on it instead, but closing matches what the dialog already does when the core library refuses the text. Doing the same here keeps the two outcomes symmetrical.

The second problem concerns failures raised by the core readers: the FASTA reader on ">sp|X|Y\nAC*DE\n", and a molfile cut short after its counts line. Their messages name the stream they read from, and the text can contain "std::istream" or a class name. The editor and the preview window are getting the same treatment: their messages should begin "Reading from the text, line …". For the clipboard the wording should instead begin "Reading from the text on the clipboard". Whatever code rewrites the reader's stream name probably needs to be shared, so each caller can pass its own name for the source. I still need to check where the editor does that rewriting today. The inline-mod failure "ACDE inline-mod=X-residue" must keep closing the dialog with an error icon.

On edge cases: whitespace-only text has to count as no text, so the check trims before deciding. Because one test now runs several cases against the same fixture, it has to clear the recorded messages between cases. It also has to confirm that reopening the dialog resets both the grid and the dialog's result.

The tests should check the following. Each nothing-to-import case leaves the form hidden and Rejected, with zero rows, exactly one message, the exact title and text, and the information icon. Each refused text leaves the form hidden and Rejected with a single error message, with no "std::istream" and no "class " in it. At least the molfile case, which runs last, should begin with the clipboard wording.